The benchmark that compares the production reverb with the reference takes turns over short segments of the same audio so that machine-load drift hits both alike. The order within each segment never changes, though. The third contender in the VST3 module benchmark always goes first, then production, then reference. Each one therefore always runs right after the same neighbour and finds the caches holding that neighbour's data, which biases the ratios we compare. The order should vary from segment to segment, so that every contender is first, second and (where there is a third) third equally often.

Right now `RunInTurns` walks the frames from `from` to `to` in segments of a fixed size. That size is `kSegmentFrames` rounded down to a whole number of blocks, and never less than one block. In each segment it calls `also`, then `RunProduction`, then `RunReference`, always in that order. The two-contender overload passes a do-nothing lambda. `BM_Vst3Module` passes a lambda that times the module through `TimeBlocks` and adds the result to `moduleCpu`. So production always follows the module (or the reference from the previous segment), and the reference always follows production. Whoever runs second in a segment reads the same audio the first one just touched, and the two leave different things behind in the caches. The fixed order adds a systematic offset to `production_over_reference`, and repetitions cannot average it away.

My plan is to rotate the lead. The function will take a contender count, and a `lead` index will advance modulo that count after every segment. Inside a segment, contender number (lead + k) % contenders runs at step k: 0 is production, 1 is reference, and anything else is `also`. With two contenders the order alternates. With three it cycles, so each contender holds each position equally often. I considered shuffling the order at random per segment. A fixed rotation is deterministic and balances the positions exactly over every full cycle of segments, so I prefer it. Swapping only production and reference would leave the module's position fixed.

There is one edge. The balance is exact only when the number of segments is a multiple of the contender count. Otherwise the leftover segments give one contender a small extra share of a position, which is acceptable for short segments. Passing 2 while also supplying a real `also` would silently skip the third contender. Passing 3 with the empty lambda would only cost empty calls. Both call sites therefore have to pass the right count: 2 from the plain overload and 3 from `BM_Vst3Module`. The header comment should say that each contender leads in turn.

A check worth having uses counting contenders over a range of, say, six segments. It should confirm that each contender sees every segment exactly once, and that with three contenders each takes each position twice.